A long paragraph is split into pieces, and the piece after a meeting can read its characters differently from the whole paragraph. One case is emoji that the paragraph reads with a Latin letter before them, followed by a Thai word. Thai rules step through an emoji by halves, so the piece can break an emoji apart. Plain insertion can also leave pieces meeting inside a character. Wanted: every meeting falls where a character ends, as the whole paragraph reads it, whether it comes from an edit or an insert.

Today the comment on `keepCharactersWhole` says it fixes meetings that an edit leaves inside a character, such as a mark typed after a piece's end or a regional letter that pairs a run of flags otherwise. It also covers a regional letter right after an emoji. The comment on `insert` only says a long paragraph goes in as pieces. It says nothing about where those pieces meet. So nothing stated guards a meeting against script context.

Qt gives characters of no script, such as emoji, the script of the last letter before them in the paragraph. When the paragraph has a Latin letter before the emoji, they read as Common-in-Latin. A piece that starts with those emoji has no earlier letter, so it takes the script of its first letter instead, and that may be Thai. Thai rules step through an emoji by halves, so the piece's breaks differ from the paragraph's. I could special-case Thai, but the real question is which script each side takes: the nearest letter before the meeting against the piece's first letter. That is what the helpers `letterBefore`, `firstLetter` and `hasOwnScript` in the implementation work out. I keep `keepCharactersWhole` as the single place that decides, and I state that `insert` places its meetings where a character ends as the text near each meeting reads, while `keepCharactersWhole` reads each meeting within its whole paragraph. A mark before any letter gives its script onward, which is an edge case to handle.

`CharacterWindow` now has to cover reading past a meeting and past a piece's first letter, not only past a piece's end. A test should insert Latin, then emoji, then Thai across a piece boundary. It should check that the meeting moves or that the pieces join, and that every character matches how the plain editor reads the paragraph.